The interface language is held as a single Greek-or-not flag, and start-up logic sits inside the main window's controller. The aim is to carry the language as a proper value that the shared dialogs read. Start-up should move out of the main window's logic so that any part of the program can share it, and naming should be consistent.

Today SharedDialogs reads m_app.GreekLanguage, a bare boolean. It passes that to MessageButtonTexts and to UnexpectedErrorMessage. MainController holds a reference to the platform and owns the AppValues, the settings and the dialogs itself, and its StartUp sets GreekLanguage from the stored key or from the desktop. Elsewhere the language is becoming a Language value set through setLanguage, and the application state and start-up are moving into a shared context. So the dialogs should ask AppValues for language() and stop touching the old field. MessageButtonTexts and UnexpectedErrorMessage probably need to take a Language as well, and that still needs a look.

I am also renaming EndProgram to endProgram to match the lower-case style of the new calls. Every caller, and setBeforeEnd if it is still wired, has to follow. The m_ending guard stays, so a second call still returns early. Tests should pin the button texts and the error text in both languages, and check that ending twice does nothing more.